The known_hosts commands, listing and deleting entries, run on the main loop. The known_hosts file has no size bound, and both commands read or rewrite it whole while holding its lock. When the file is large, or another process or thread holds that lock, every other command waits behind it, including answering a host key prompt. Listing and deleting should happen off the main loop so the shell stays responsive. The settings-writing account commands have the same issue. Their results and error messages should not change, and resolving a host key should still answer at once.

Today known_hosts_list and known_hosts_delete are registered as Synchronous commands that take the state, with nothing else set, so the dispatcher runs them where the call arrives, on the main loop. Their bodies read the known_hosts file whole under its file lock and, for a delete, rewrite it. Nothing limits the file's size, and the lock can be held by someone else. While either happens, the loop is stuck and unrelated calls like resolve_host_key queue up behind a file operation. account_set_server_url and account_logout write the settings file and have the same shape of problem.

The dispatcher already offers a way to run a synchronous body on the record thread. It is the RunsOn field on the command entry, with an extra slot before it that I leave as nullptr. I will register the two known_hosts commands, plus the two settings-writing account commands, with RunsOn::RecordThread. I will not make them asynchronous. That would change their mode and how callers see them, when only the thread they run on needs to change. resolve_host_key stays on the caller. It only looks up a pending request in memory and has to answer promptly, so moving it would add latency and gain nothing. account_status and push_status also stay put, because they don't write.

In the test fixture, call builds a Responder that writes into a local string and returns right after dispatch. That only works because the answer arrives inline. Once a command answers from another thread, the string may still be empty on return. So I will split it. dispatch returns a test::PendingAnswer from the shared command fixture header, and call waits on it. Existing callers keep using call unchanged.

The registration test should pin the new field. It checks that resolve_host_key runs on the caller and the other two on the record thread, alongside the existing mode and takes_state checks. The state-not-managed error text must come out the same from either thread.

For the behaviour, I want a test that actually shows the loop staying free. I will write a large known_hosts file of 200000 entries. Then I start a thread that takes files::lock_path on it, signals that it holds the lock, and waits up to ten seconds for a release signal. The timeout means a regression can't hang the suite forever. With the lock held, I dispatch a delete of host7 and then call resolve_host_key with an unknown id. That call must return its usual "unknown or expired host key request" error while the delete is still unanswered. Then I release the lock, join the holder, and wait generously, 120 seconds, for "ok null". Finally I check that the file shrank by exactly host7's line. That last check guards against a rewrite that drops or mangles other entries. It also catches a prefix mistake like matching host70.